Today, pressing send in the configurator passes the export folder and the log folder to the weighing service as they are typed. The service cannot use some of them: a relative path, a path that climbs with "..", or the root folder itself. A technician only finds this out after the send. A send should refuse such a folder up front, naming the field, the folder and the reason, so the service is never handed a folder it cannot use.

Right now a send runs only CheckCommonSettings, which covers things like the server IP, repeated label formats and whether the texts can be stored. Nothing checks that exportFileDir and logFileDir are folders the service will accept. I want a send-specific check that runs the common checks first and returns their refusal unchanged. Only after that does it look at the two folders. The test case with both a bad IP and a relative folder should come back with kBadIp on kServerIp, which pins that order down.

The folder rule belongs in one place, which is WhyNotServiceFolderPath from ServiceFolderPath.h. Writing separate string tests inside the settings checks would let the two copies drift apart. That helper returns an empty string when the path is fine and otherwise gives a reason. I place the reason into "Поле \"%1\": папка \"%2\" не подходит весовому серверу: %3." and point it at kExportFolder or kLogFolder, so the page can focus the right field. The folders are stored in cp1251, so the folder text has to pass through FromCp1251 before display. The captions are the same ones the fields use elsewhere.

The test needs these cases. The default absolute folders pass. A dotted name such as "..zevra" passes because it does not climb. A relative path is refused with the message that the path must start from the root. "/srv/zevra/../../etc" is refused for containing "..". "/" set as the log folder is refused as the root folder. Each refusal must check the exact message text and the field it points to. The send path in the window probably still needs a look to make sure it calls this check and not only the common one.